The settings-file chain tests only exercise lmtctl's store and load against lmtserver --headless and the simulated limiter. Nothing checks that the desktop client's "Store data" and "Load data" menu commands really carry an installer's changes to a file and back into the limiter over the server. I want an end-to-end test that walks the installer's workflow through the main window: change the threshold and a time slot, store to a file, change the threshold again, load the file and activate it. The limiter's memory must then hold the stored values and not the later change.

The chain fixture already starts lmtsim on a pseudo-terminal and lmtserver --headless on free local ports. It gives me a temporary directory, a Path helper and Run, which calls lmtctl and collects its output. The existing cases drive only lmtctl. The damaged-file case reads the first ten bytes of the block as "64 C0 00 4A BA 84 00 1E 14 0A", and that is my baseline. The client side, meaning ClientCore, MainWindow, the settings and time slot dialogs and the settings file commands, is never run against the real server here. So a break in how the GUI queues memory writes, or how it restores from a file, would go unnoticed.

I want the test to work the way an installer does. It triggers the menu actions by object name (Connect1, Systemsettings1, Timeslots1, Storedata1, Loaddata1) and does not call the commands directly, so the wiring in MainWindow is covered too. The two blocking points are the file dialogs and the question boxes. Questions go through ScriptedPrompts, where I queue answers. The file dialogs need a seam: a small FileChooser subclass that returns one fixed path for both save and open, installed on the settings file commands. Driving a real QFileDialog with timers would be fragile, which is why I prefer the seam. A unit test with a fake core would miss the wire protocol, and that protocol is the reason this file exists.

The sequence is as follows. Raise the threshold two steps and activate, which should give 102 dBA. Set Monday's first time to 07:30 on the second day tab, save it without activating, and store to the file. Then raise the threshold one more step without activating, and load with a queued Yes to "Activate changes?". Each dialog close asks two questions and load asks one, while store should ask none. That makes exactly seven logged prompts, and the last one is the activation question. Asserting the count with the last text as the failure message makes an unexpected prompt easy to diagnose. The window must also be enabled again afterward.

Timing is the tricky part. The dialogs fill in asynchronously, so before stepping the adjuster or editing a time I wait on MemoryAnswerArrived until ValuesArrived or WeekArrived is true. The file commands run in the background, so I wait on Finished until Running is false. Running lmtctl blocks this process's event loop. Before reading, I therefore request server status and wait for the reply. Then I wait on FreeSlotsChanged until the server is no longer busy, so everything queued has reached the limiter.

The expected result is the block reading "66 C0 00 4A BA 84 FF 1E 14 0A". The first byte moves from 0x64 to 0x66, which is the stored 102 and not the abandoned 103. The seventh byte also differs from the baseline, probably as a side effect of activation, and the test should pin it as observed. The Monday record at 0x108 should read "07 1E 13 00 17 00", with 07:30 leading.

The test relies on accessors that probably need adding or checking. These are SettingsFiles(), Settings() and TimeSlots() on MainWindow; SetFileChooser, Running() and Finished on the file commands; and Adjuster, ValuesArrived, Days, TimeEdit and WeekArrived on the dialogs. It also relies on ClientCore::Options taking netPort, and on the ClientSettings ini being kept inside the temporary directory so that no user state leaks in.